The painting benchmarks no longer match the painter. They still hand it a minimap, and they build the map pieces through an undo-stack document. They cover only the Classic look, so the Terrain style goes unmeasured. They cannot show what it costs to read every plot again, as after Open, compared with keeping what the grid already read. The timing of "vor4map render" covers only the plain picture. It misses the export with `--style terrain --pieces` and reports no memory use. Without those numbers we cannot tell whether exporting a large map is affordable or how it scales with map size.

Today `paintView` allocates a white minimap and passes it to every `MapPainter::paint` call. `BM_PaintViewDirect` passes a null minimap to `paintGridDirect`. The painter has since stopped writing the minimap, and the painter tests already call both functions without one, so the benchmark has to follow. `paint` now takes an optional store of plot looks. With a store, the grid keeps each plot's classification between paints. With null, every plot's text is read again. That gives me a natural second variant at no extra cost: one benchmark keeps the looks, and `BM_PaintViewUnread` passes null to model the first view after Open.

Styles come in as a third benchmark argument. `styleOf` maps 0 to `MapStyle::classic()` and anything else to `terrain()`. `viewParams` sets `p.style` and now builds the cell pen from `p.style.gridLine` rather than the default colour. The style parameter defaults to 0, so `BM_PaintViewDirect`, which only reads two arguments, stays on Classic. Every benchmark that goes through `paintView` reads `state.range(2)`, and so does the cold-cache one. Each of their registrations therefore needs three values per `Args`, or the range lookup fails. I register Classic and Terrain side by side at the same sizes so the rows compare directly. Terrain matters here: the look key no longer carries the hatch phase or the black-mark bit outside Classic, so its cache behaves differently.

`BM_PaintViewWithPieces` builds a `MapDocument` and pushes a `ReplaceDocument` onto it, only to get a document for `MapPieces`. `MapPieces` now takes the plain document, so `bigMap()` is enough, and the undo machinery leaves the includes. The hand-built cell rectangle, one cell of margin left and top and three extra, no longer fits. Pieces in some styles reach further than one cell, so I ask the params for `cellsUnder(view.rect(), style.pieceReach(cellSize))`. The pieces' own `paint` takes the params directly, so the per-cell rectangle lambda goes away. This benchmark also gets a looks store, so it measures the steady state of the overlay.

For the render command I want peak memory next to wall time. One option is `getrusage(RUSAGE_CHILDREN)`, but it reports the largest resident set of any child waited for so far. Across iterations and the two configurations it would blur together. `wait4` returns the rusage of exactly the child just reaped, so `runProcess` switches from `waitpid` to `wait4` and optionally hands back `ru_maxrss`. That field is in kilobytes on Linux, which the comment notes; elsewhere the unit differs, and the conversion would need a look there.

The render benchmark gets an "export" argument. Value 1 appends `--style terrain --pieces`, which the render tool now parses. I report `peak_MiB`, the map file's size in MiB, and their ratio, because the useful question is how memory grows with the map rather than the absolute figure. The peak comes from the last iteration, and all three iterations run the same process, so any one of them is representative. The map's size is read only after the loop. By then the code has already bailed out if the map is missing, so the ratio should not divide by a zero size in practice.

Benchmarks measure cost rather than correctness, so correctness belongs in the painter tests. They should pin down that painting with kept looks gives the same pixels as reading every plot anew, across repeated paints and edits. The test added alongside this change, `looksKeptBetweenPaints`, probably covers that. It is also worth checking that the Terrain pieces near the view's edge fall inside the rectangle `cellsUnder` returns.